Image and visual brushes are about to be painted rather than silently dropped, so an image record now has to become a surface of pixels. Its colours must come out the same as the rest of the profile-aware image conversion: a CMYK image goes through its embedded ICC profile, or through a profile part that takes its place. When no profile cache is available, or no profile exists at all, it falls back to the plain conversion. Otherwise brush-painted images would show colours that differ from the same image converted elsewhere.

The existing Profiles tests cover converting image bytes: a profile part overrides the image's own, a missing part is traced, and images needing no conversion are refused untouched. Image and visual brushes are becoming tile brushes over an ImagePtr surface. That gives a second path from an image record to pixels, the one that builds a cairo surface, and so far nothing pins down that this path honours profiles. I want a test in this fixture that drives that path directly with the same profile cache (cache_) and the same test CMYK profile.

To keep it independent of any real image file, I build a minimal record by hand with a CmykRecord helper. It is a 512-byte header starting "TITN", a 1 x 1 size at bytes 8 and 10, 4 bytes a pixel at 16, the colour model byte 17 set to 2 for CMYK, and then the pixel. When a profile is given, byte 23 is set to 2 and the profile is appended after the pixel. Its offset and size are written big-endian at 24 and 28. The layout has to match what the record reader expects, so it is worth checking against the reader once more.

The pixel is full K. The test profile deliberately maps it to white, while the plain conversion gives black, so the two paths are easy to tell apart. Four cases follow. An embedded profile with the cache gives white. The same record without a cache gives black. No profile gives black. No embedded profile but a profile part named "/p/cmyk.icc" gives white, which covers the substitution case. Each case is a row in one table under SCOPED_TRACE rather than four near-identical tests.

To read the result I flush the surface and copy its first four bytes. I mask off the top byte so that only RGB remains, which assumes cairo's native ARGB32 layout with alpha high. Each channel is compared with EXPECT_NEAR at a tolerance of 4, because colour management rounding need not land exactly on 0 or 255. I use ASSERT_TRUE on the returned image first, so a failed decode stops the whole test, leaving the remaining cases unchecked, before it dereferences a null pointer. The fixture also needs the image_surface.h include.